The camera always replays camera.txt and keeps the 1.33 projection it is built with. A video renderer needs to replay a flight file it names and draw frames at other widths and heights without stretching. The normal program must behave exactly as before.

Today the camera header only knows about camera.txt through its comment; the real name sits as a constant in an anonymous namespace in the implementation file, so nothing outside can change it. The projection is built once with the 1.33 aspect, and nothing can rebuild it later. A video renderer that opens a window of some other size and replays a different flight therefore gets a distorted picture of the wrong flight. I am turning the file name into a public static string on Camera that defaults to "camera.txt". Because the camera is a singleton, a constructor argument would not work. A static can be set before the first use, and the playback stream is opened on that first use.

I am also adding setAspect, which rebuilds the projection with the same viewerFieldOfView, viewerNear and viewerFar. One catch: endLightView restores the saved projection, so setAspect must be called outside a light-view bracket. The stepped replay calls it after its first frame, which probably satisfies that. The header needs <string>. A test should check two things: the default name still replays camera.txt, and after setAspect the projection matrix equals perspective at the new aspect.